The BMPO's complete balance prints without the exercise, periodicity and operating-licence lines that head the other balances. When it is printed alongside them, its page is the only one missing "Exercício:", the quarter line and "Nº Da Licença de Funcionamento:". It should show these lines the same way the other balances do, filled in from the criteria the user chose.

In this file, `monta` builds the complete balance's `bndInfo` band only 34 high. It holds just the column titles at y 18 and the framed "Quantidades" label at y 2. The other balances' `monta` places the exercise and licence labels directly in their info band. I move those five labels into a shared `balanco::adicionaExercicio` and pair it with `balanco::preencheExercicio` to fill them in. That is better than copying the labels here, which would drift apart over time. The header file also needs a forward declaration of `report::Banda`. `TfRel_004::MontaDocumento` then fills the band with the exercise, periodicity and licence it already computes.

Here, I call `adicionaExercicio` on the info band. The two lines take up the top, with the licence line at y 22 and 13 high. So I shift the headings down under a `topo` of 44: "Quantidades" sits at `topo` and the column titles at `topo + 16`. I raise the band's height to 78 so the titles still fit. A test should print all five balances with a typed licence. It should then check that pages 1 through 4, the complete one included, show "Exercício: 2024", the periodicity marks and the licence. The PDF reads "º" back as "o", so the test has to expect that.